If a J-value (photolysis rate) taken from the table for a box is NaN or infinite, a run goes ahead and steps chemistry that cannot mean anything. The run should stop with a clear error naming the bad J-value, the box, its altitude and the local time of the step.

This header declares fill_jtable, which builds the J table, and load_step_jvalues, which sets a position's J-values from the table point of step t. Neither one returns a status, so a non-finite entry goes straight into the box's chemistry. I am adding a Status-returning check_jtable_column(s, box). It walks every step of the day for that position and reports the first J-value that is not finite, giving the box, its altitude and the step's local time. That is why this header now includes error.hpp. I prefer one pass per box over a check inside load_step_jvalues. The per-step loader stays a plain void, and the failure shows up before the box runs instead of partway through an orbit.

The caller, run_box, refills the table when recompute_jtable is set and then runs this check. A failed check ends the run; it is not recorded as one box's failure. A test should put a NaN and an infinity at one step of one box and check that the error names the right box and time. A second test should confirm that a fully finite column passes.